Several benchmark files and parts of the storage code each define their own small deleter for closing a raw SQLite connection, or close it by hand. The duplication invites drift and leaks on early-exit paths. The connection should be owned the same way everywhere, through one shared owner.

This benchmark keeps a second connection on the program's main file in RawDb, and it holds that connection as a std::unique_ptr with a file-local CloseDb deleter that calls sqlite3_close_v2. The other benchmarks carry identical copies of CloseDb. The storage code does the same job in other ways. In Database::fileIsDamaged it uses a qScopeGuard. In createFile it calls sqlite3_close_v2 by hand at the end. In the program test the handle is not owned at all when ASSERT_EQ fails and returns early. I want one owner, storage::SqliteHandle in its own header, used by all of them. I prefer that to keeping per-file aliases such as DbHandle, so that closing behaves the same wherever a connection is opened.

Here I only add the include, drop CloseDb, and make db_ a storage::SqliteHandle. The calls to db_.get() elsewhere in RawDb probably still work, but I need to confirm that SqliteHandle offers get(), reset(), and move. The callers rely on all three: openRaw returns one by value, and createFile closes before removing the file. The Finalize deleters for statements stay as they are. A test should show that a failed open still gets closed.